When the app runs unattended with no audio device, on the null output, I cannot see what it actually plays. I want to set KORVO_LEVEL_LOG to a file path and have the main route's level written there, so a soak test can catch drop-outs and silence over long runs.

Right now OutputRouter falls back to a NullOutput whenever no device opens. It only keeps time, so nothing records what the main mix sounds like. I plan to read KORVO_LEVEL_LOG once in the constructor and keep the path in levelLogPath_. When OpenOutput builds a null output whose mask includes route 0, I will attach a LevelRecorder tap before Start. Outputs are rebuilt every time devices are applied. If each rebuild made a new recorder, the log would restart and lose its single time line. So the router owns one recorder in levelLog_ and reuses it, replacing it only when the rate changes. If the file cannot be opened, I log a warning once and clear the path so later rebuilds do not try again.

Member order matters here. levelLog_ has to be declared before outputs_. Members are destroyed in reverse order, so outputs_ is destroyed first and no render can feed a recorder that is already gone. That needs the LevelRecorder and string includes in this header, plus a private RecordLevels(NullOutput&). A test should check that one recorder survives a rebuild at the same rate and that a failed open turns logging off.